The position picker in the note dialog hands mouse events to its owner through public callback members. Its picture is also private and cannot be read. So tests cannot drive or inspect the picker the way a user would. The picker should report presses, moves and releases the usual Qt way, and it should let others read the picture it shows.

Right now PickerView keeps three public std::function members, onMouseDown, onMouseMove and onMouseUp. A small helper in an anonymous namespace calls whichever one is set, with the event position split into x and y. The image it paints sits in a private member called shown, and nothing outside can read it. That callback style doesn't fit the rest of the dialog, which is moving to named controls and connected handlers. It also means a test has to reach into members to simulate anything.

I'll make the view a signal emitter with pressed, moved and released, each carrying a QPoint. The null-handler guard goes away, because emitting with no connections does nothing. Rather than adding more public callback slots, I'll rename the image to m_picture and add a const picture() accessor. The header drops <functional>. The dialog has to connect to the new signals instead of assigning lambdas, and that still needs a look. Tests should send real QMouseEvents to the named "positionPicker" and check the note rectangle they read from picture().